Every window in the program carries its own copy of the same unload bookkeeping: registering itself as loaded, guarding against being unloaded twice, running its unload handler, deregistering, hiding and deleting itself later. The closing screen, the main window, the reading window and the About box each repeat this by hand. That code should live in one place. Each form would then keep only what is really its own, with no change in what unloading does.

Today frmClosingScreen derives from Unloadable and overrides unload(). Its override checks an m_unloading flag, calls Form_Unload(), removes the form from LoadedForms, hides it and calls deleteLater(). The flag matters because EndProgram unloads every window, this one included, so unload can come back in. Registration happens through LoadedForms::add inside Form_Load, and the destructor calls LoadedForms::remove. frmMain and frmDisplay have the same block almost word for word. frmAbout has a variant that calls done() instead of hide().

I'm moving all of this into a LoadedForm base. It gets the widget passed in from each constructor's initializer list. Registration, deregistration, the reentrancy guard and the hide-and-delete sequence live there. Form_Unload becomes a virtual that each form overrides. The flag, the unload override and the hand-written destructors go away; the destructors become defaulted.

Registration now happens in the constructor rather than in Form_Load, so the form counts as loaded slightly earlier. I'd expect that to be harmless, but it's worth checking.

frmDisplay's menu connection must become a lambda, since unload is no longer its own member. frmAbout still needs its done() step, which is probably what its dismiss() hook is for.

Tests should pin down three things:
- a second unload() during EndProgram doesn't run Form_Unload again;
- the form leaves the loaded list exactly once;
- destroying a form without unloading it still deregisters it.